The benchmark suite measures writing text records to the page store and reading or drawing stored pages. It does not measure the path where real report objects write their own records while the formatter places them. That path covers a band per row plus several labels whose font and frame stay fixed while their text and rectangle change. Without a benchmark for it, regressions or gains in per-object record writing go unseen. A benchmark for this realistic workload is wanted.

The existing BM_WriteTextRecords writes synthetic text records straight into a PageStore, opening a page every RecordsPerPage rows. That exercises the raw record format. It does not exercise WriteObjectRecord, where a printable object such as a band or a TKZLabel serializes itself. That path is probably where any caching of unchanged properties would matter, so it needs its own timing.

I set up a TROZedazi report with five TKZLabels created on its DataBand through CreatePrintable. Each gets a fixed font name and frame, so the properties stay stable across rows. Per iteration I create a fresh store in a QTemporaryDir file, write the header via HeaderToStream, and begin a new page every RecordsPerPage rows, matching the text benchmark's paging. For each row I write the band, then each label with new text and a shifted rectangle, and I finish with WriteTail. Building the report and labels outside the timing loop keeps object construction out of the measurement. Only the store, the label text setting and the record writing are measured.

I hold the labels in a std::vector, which needs the <vector> include. Items processed is counted per row, not per record. A row is six records, so the throughput figure reads as rows per second. A single argument of 100000 rows is enough, since there are no format variants here as in the text benchmark. The y coordinate wraps with row % RecordsPerPage, so rectangles stay within a page, as the formatter would place them.